The kelvara-cli usage text lists each command's options but never states the limits shared by all commands: the allowed --young/--old age range, the minimum gap between them, and the allowed --nsel/--select counts. Users only learn these by being refused. The general usage should state them, and that exceeding one makes the command exit 2.

Right now printUsage writes the "usage: kelvara-cli COMMAND [OPTIONS]" line and then one usage line per registered command. The per-command usage strings for density and tracks now carry their own limits. The limits every command shares still have no place in the text: the age bounds, the narrowest allowed age axis (the synth request reader now refuses a narrower one), and the selection counts. Two closing sentences in printUsage cover them once instead of repeating them in every registration.

I build that sentence from the constants, not from literal numbers, so it cannot drift from the checks. That means including platform/age_limits.h, platform/numbers.h and model/working_set.h. The ages range from -kMostAgeMa to kMostAgeMa, and plainText formats the doubles. kMinSelection and kMaxWorkingSet are streamed directly, probably as integers. A test should check that the usage output contains these values and the exit-2 note.